Today every change anywhere in the window makes the renderer receive a whole new snapshot: the full tree with every screen's state inside it. Each screen view is then handed its state again, even when nothing about that screen changed. What I want is for the tree to be republished only when its structure changes, and for each screen's view to get a new state only when that screen's own state changes. This avoids needless work and churn across all views on every update.

Right now ScreenView::load takes the screen's state as a QJSValue, along with the URL, id and view name. It sets `state` on the root item before completeCreate when the item declares it as a var. Later updates come in through setViewState, which QML presumably calls with a piece of the big snapshot each time it changes. The bridge is moving to window publications that carry the structure and per-screen states separately, and each screen's state will live in a shared ScreenState from bridge->screenState(id). So the view should stop taking state from QML. In load it should get its screen's ScreenState, keep a shared_ptr to it, connect its changed signal to a private showState, and push state_->state() onto the item. The QML callers of load and setViewState probably need updating to the new signature.

There are three edge cases. The first is the view's own initializer (`property var state: ({})`), which runs during completeCreate and would overwrite the value set before it, so I call showState both before and after completion. The second is clear, which must disconnect, and must drop state_ only after the item goes, because its bindings may still read the state's lists. The third is an id that doesn't convert to an integer, or a missing bridge, which leaves state_ empty so that showState does nothing. Tests should pin down three things: a view gets its state at load, it updates when only its screen's state changes, and it keeps an initial state despite its own default.